When a host program calls the auxiliary check functions at its own top level, outside any Lua call, a failed check currently ends the whole process. Examples are checking the results of a lua_dostring, or running a library function such as strfind, gsub or format directly. That is harsh for an embedding application. A failed check should instead report its message through _ERRORMESSAGE and return a neutral value, and the state should keep working afterwards. Library functions run this way must also not read past a malformed pattern or format string once the error has been reported.

Today luaL_argerror and luaL_verror are declared noreturn. The argument error goes through a local raise helper that calls lua_error and then std::abort, because lua_error returns only when no protected call is active. Inside Lua that never happens, but a host checking values at its top level ends up in abort. checkSize relies on the same assumption. So the cause is not lua_error itself but the wrapper that treats its return as impossible.

I'll drop the noreturn attribute and the abort, and let luaL_argerror just call lua_error. Each check then has to produce something sane once the report returns: luaL_check_number gives 0, luaL_check_lstr gives "" and sets *len to 0 when len is non-null, and the object-returning checks give LUA_NOOBJECT. checkSize becomes a bool so callers can stop. The harder part is the string library. Every place that raises an error in the middle of scanning a pattern must now stop after the error returns, and not fall through into the next character. That covers a missing `]', a trailing `%', a bad capture index, and bad or truncated format options. Those call sites still need a walk-through. The header comments must describe the new contract, and the noreturn macro goes away.

The test should get values from lua_dostring and call the checks directly. For each kind of check it should pin the exact message ("bad argument #1 to function `?' (number expected)" and so on) and the neutral return value, including len being reset to 0. A check that succeeds must still return normally. luaL_verror should report its formatted text. The test should then take strfind, gsub and format by rawgetglobal and call them on malformed patterns, expecting the specific messages. Afterwards a normal strfind should still give 2, which confirms the state survives.